When a table's write to standard output fails and the line feed owed to the screen before the run-time report then fails the same way, for example on a full disk, the error stream shows the system's line ("No space left on device") twice before the report. It should appear once. The duplicate adds noise and makes it look as though two separate failures happened.

Today ReportFailure calls SettleScreenBeforeReport before it writes the failure's own system line. When the owed LF on the screen channel or the console channel fails, SettleScreenBeforeReport writes the system line for that error and still treats the line as settled. Then ReportFailure writes the system line again for failure.os_error. If the disk under standard output is full, both writes fail with the same error number, so the same text prints twice. That is what the existing "pause read's own LF fails" case expects now, with two "No space left on device" lines. I'll pass the failure's os_error into SettleScreenBeforeReport and skip the LF's system line only when its error matches. A different error from the LF still gets its own line, because it says something the report does not. The line still counts as settled either way, so the closing adds nothing.

In the tests, I'll drop the duplicated line from the pause-read case. I'll also add a case where the table's write and the LF both fail with ENOSPC on channel 0. It should pin status 38, output "TABLE\r", and exactly one system line followed by the unit 0 report.